Listener and TcpLink each keep their own copy of the socket-watch bookkeeping: the watch pointer, the owner, the ticket, and a destructor that forgets the ticket. The two copies are already drifting apart, and each new watched socket would need a third. I want one shared place that holds a socket's registration with a watch and answers readiness, with no change in behaviour.

Today both classes store `watch_`, `owner_` and a `SocketWatch::Ticket`. Both re-check `watch_ != nullptr` before every `watch`, `forget`, `reading` and `writing` call. Both write a destructor that forgets the ticket before the socket closes. The details differ: TcpLink's `closeSocket` resets the ticket to default after forgetting it, while Listener's error path forgets it without resetting. Code that tests for registration reads `ticket_.slot == 0` directly.

I'll put this in a small non-copyable class next to `SocketWatch`. `attach` forgets any registration held with a different watch. `watch` does nothing when no watch is attached. `forget` always resets the ticket. `reading` and `writing` return `Readiness::kUnknown` when no watch is attached, so callers can compare without a null check. Each owner declares the member after its socket, so it is destroyed first and the ticket is forgotten before the socket closes. The two hand-written destructors then go away.

Tests should check three things. Detaching or swapping to another watch forgets the old ticket. Readiness is unknown when nothing is attached. After `forget`, `registered()` is false.